The JPEG reader can only decode a whole picture in one call: it sets up libjpeg's output, creates the bitmap and pulls every scanline before it returns. We also want a reader that delivers a JPEG a few rows at a time, without copying the output setup (fast upsampling, float DCT, grey versus 32-bit choice, BGRA direct output, the CMYK fallback and its error for too few components). Otherwise two copies of that logic will drift apart. Whole-picture decoding must produce exactly the same bitmaps as today, including for grey, RGB and CMYK pictures.

Right now `Decompress` does everything in one block. It sets `do_fancy_upsampling` and `dct_method`. It picks the depth through `ChooseTargetBpp`, with 8 for grey and 32 otherwise. It switches `out_color_space` to `JCS_EXT_BGRA` when the picture is grey or RGB and the depth is 32. It calls `jpeg_calc_output_dimensions` and rejects non-direct pictures with fewer than three components. Then it loops over every row. When output is direct, each row goes straight into the bitmap. Otherwise each row goes into a local `std::vector` scanline and is copied as blue, green, red, 255 from components 2, 1, 0. All of this is private, and the decision about direct output lives only in a local variable, so a row-by-row reader cannot reuse any of it.

I plan to split it along the natural seams. The first piece is the output preparation after the header. It returns the depth and remembers the direct-output decision in a member, `directOutput_`. The second piece reads the next `count` rows into a caller-supplied array of line pointers. The CMYK scanline buffer becomes a member, `scanline_`. A reader that calls repeatedly can then reuse the buffer instead of allocating a new one for each batch. The width now comes from `d.output_width` inside the row reader, because the caller only passes lines and a count. I am keeping `Decompress` as the whole-picture path. It still creates the bitmap under `BitmapAccess` and calls `jpeg_finish_decompress`. It just delegates to the two pieces.

I could have let the subclass copy the loop and only share the setup. But the direct-versus-converted branch and the component shuffle are exactly the parts that would drift. So I am putting the row loop in the shared piece too. I also want `Decompress` to exercise that piece the same way a partial reader would. It will therefore read in batches of up to 16 rows, using `std::min(16, height - y)`, instead of one big call. That keeps the whole-picture path from hiding bugs that only show up when the row reader is called several times.

There are edge cases to watch. A height that is not a multiple of 16 ends with a shorter batch. A height of zero never enters the loop. `directOutput_` is only meaningful after the preparation step runs, so the row reader's contract is "after jpeg_start_decompress", and that should go in the comment. `scanline_.resize` is harmless when the size is unchanged. For grey pictures kept at 8 bits, direct output writes one byte per pixel into the lines, exactly as before.

In the header, `AttachJpegSource`, the two new methods and the libjpeg state members (`decompressor_`, the managers, `fastDecoding_`) move to protected. That way a derived row-by-row reader shares the decompressor, its source and its error exit. `Decompress`, `directOutput_` and `scanline_` stay private. The header needs `<vector>`, and the source file needs `<algorithm>` for `std::min`. The row-by-row reader itself probably still needs to be written against this interface, and I should check how it handles errors from `ThrowDecodeError` in the middle of reading.

Tests should decode grey, RGB and CMYK JPEGs with heights such as 1, 16, 17 and 33. They should check that the bitmaps match byte for byte with the previous whole-picture output, alpha included. For grey pictures they should check both the 8-bit and 32-bit requests. A picture with fewer than three components in a non-direct colour space should still be rejected with `kUnsupported`. Once a partial reader exists, reading the same file in uneven batch sizes should give an identical bitmap.